Creating a new knowledge base has two gaps. A name longer than the 50 bytes datalink.dat reserves for it is accepted, and it would then be written past its field. A name already in the catalogue is only noticed late. Worse, if the database file is created but the catalogue entry then fails to save, the file is left behind unlisted. Every later attempt with the same database name is then refused as "already exists". Creation should refuse both kinds of bad name up front and never leave an orphan file behind.

Today `NewKnowledgeBase` checks only that the trimmed name is non-empty before going on to the server type, server name and database checks. The real work happens inside `catalogue.UpdateCatalogue`, under the catalogue's lock. There the callback creates the file and connects. It runs `CreateSchema`, and if the connection or schema step fails it removes the file and its `-wal`/`-shm` companions. The function returns whatever `UpdateCatalogue` returns. So once the callback succeeds and the file exists, any later failure inside `UpdateCatalogue`, probably the catalogue write itself, leaves the file on disk with no entry. On retry the creation step finds the file and refuses with 40708.

For the name, I'll refuse a trimmed name whose UTF-8 byte size exceeds `kCatalogueTextWidth`, with its own message (40751). Counting bytes, not characters, matters: a name of accented characters can fit the character count and still overflow the 50-byte field. I'll also call `catalogue.FindCatalogueEntry` on the trimmed name and fail with 40716 before anything is created. This doesn't replace the check under the lock, which still settles races between two programs. It just gives the common case a clear message without touching the disk.

For the orphan, the callback can't clean up after a failure that happens outside it. So I'll keep a `createdFile` flag. It is set only once this call has actually created the file, and cleared again on the path where the callback already removes the file itself. After `UpdateCatalogue` returns false with the flag set, I'll rebuild the path from `server` plus a `/` if missing plus `database`, and remove the file and its `-wal`/`-shm` companions. A file that already existed is refused before the flag is set, so it is never deleted. If the callback never runs, nothing is touched. Separately, the catalogue write should make the home folder on a fresh machine, so that the first save doesn't fail for that reason alone.

Tests should pin down several cases. A name of exactly the byte limit is accepted and one byte more is refused, including a multi-byte name. A duplicate name is refused with no file created. When the catalogue can't be written, no database file remains and a retry under the same database name succeeds.